In the word drill pages, a miss gives the learner no pointer to the key they should have pressed, and no summary of which keys they keep missing. Lesson 5, typed as romaji with the input method off, should get both: the keyboard picture marks the expected key after a miss, and after each judgement a line names the keys missed most. The other drills get the same help. Lesson 6 should stay as it is, because there the input method turns the keys into text.

Right now WordDrill only passes through DrillText, CursorPos and MissCount from its TypingAttempt. The window has no way to ask which key to highlight or which keys went wrong. The rhythm and home-row drills get the same help in their own files. For the word drill, the catch is that the script's inputMethod flag marks Lesson 6, where keys map to input-method composition, so a marked key or a missed-key count would mislead. I make markedKey return 0 when inputMethod is set, and judge only fills m_missedKeys when it is not set. The window tests the flag only to leave out the label, so the rule stays in one place and the tests can pin it.

m_missedKeys holds the line from the last judgement. enterPage clears it, so moving to another page drops it. Trying the same page again keeps it until the next judgement replaces it. The window needs a label and a call to re-render after every key. The tests should check, for Lesson 5 and for Lesson 6, that a wrong key marks the first character only in Lesson 5. They should also check that a right key clears the mark, that the line begins with "よく間違えたキー：" after a judged page only in Lesson 5, and that nextPage empties it.